Numeric fields on the editor pages, such as black level, halo width and offset, edge feathering gamma, position, phase, the contrast and brightness fields and the seam gains, give a screen reader nothing useful to say about themselves. Many of them repeat across screens, edges, colours and gains, so a user who relies on speech cannot tell which screen, side or colour the focused field belongs to. Each of these fields should announce a clear, specific name, for example "Screen 6 Halo Width (L)", "Red Contrast" or "Seam Gain 3". Without that, the editor cannot be used without sight.

All numeric fields come from one table, kNumericFamilies, with twelve family rows. Each row holds patterns for the edit, the spin box, the next field on Enter and the partner widget. Build() walks the instances of every row and runs each pattern through Expand(), which fills in {e}, {x}, {x+1} and the other placeholders to make a NumericField per widget. No row says what the field is called for a person. A screen reader therefore has only the widget itself and whatever label sits near it, and that label is probably shared across a whole column of screens or colours.

I could try to build a name from the label text or from the object name when the widget is set up. Object names like "LHaloWidth6Edit" do not read well aloud, and shared labels leave out the screen, side or colour. The table already expands one row into many instances through patterns, so the cleanest option is one more pattern per row, expanded the same way. I will add an accessibleName column to NumericFamilyRow, placed after partner, and a matching accessibleName string on NumericField. In Build() I fill it through Expand() next to edit, spin, next and partner. The text then sits beside the row's other per-family wording, such as the range text and the not-valid message.

The names need two placeholders that Expand() does not know yet. {s} gives the side as L or R for the edge families: halo width, halo offset and gamma. {colour} gives the colour's word for the Colours rows. I will add a small array of names indexed by i.colour % 4, so the index matches the kColours letters. Index 0 is "Overall". The Colours rows only take 1 to 3, so they read Red, Green or Blue. The single overall contrast and brightness rows just spell out "Overall" in their text. The {s} replacement maps side 0 to L and anything else to R. A side of -1 would wrongly read R, so {s} must appear only in rows whose instances carry a real side. That means the Edges rows, and I should confirm they always set side to 0 or 1. {colour} cannot clash with the {x} and {x+1} replacements, because neither of those strings occurs inside it.

The wording per row is: "Screen {n} Black Level"; "Screen {n} Halo Width ({s})", "Screen {n} Halo Offset ({s})" and "Screen {n} Edge Feathering Gamma ({s})"; plain "H Position", "V Position", "Phase", "Overall Contrast" and "Overall Brightness"; "{colour} Contrast" and "{colour} Brightness"; and "Seam Gain {n}". None of these is null, so Expand() never gets a nullptr here. It already takes nullptr partners, so even that case is probably handled.

Filling in the field's string is only half of the job. The place that creates or wires each edit from its NumericField still needs a look, so that it passes accessibleName to the widget. The spin box may deserve the same name, or a derived one. The header comment on the new column should state what {s} and {colour} expand to.

A test should build the fields and check the exact accessible names of a few representative widgets. It should cover an edge field on each side ("Screen 6 Halo Width (L)" and the R counterpart), a gamma field, a Colours field for each of Red, Green and Blue, a seam gain, a black level, and a single-instance field such as "Phase". It should also check that no field ends up with an empty name or an unexpanded brace.